The Settings menu has no way for users to ask for extra columns in the output. We want a checkable "Extra Columns" item in Settings, next to the other output toggles such as "Exact Texts", so the choice is visible and can be turned on or off.

TweetControls holds the MenuItem handles that the main window turns into actions. The Settings group today holds mSettings, mSortDT, mHeaders, mWaitQuota, mKeepRaw and mExactTexts, plus the service-API items. Nothing covers extra columns, so the window builder cannot add an action for it. I'm adding one more MenuItem, mExtraColumns, on its own line after the Settings line of the struct, with a short comment naming its menu path like the neighbouring comment does. The builder then makes it a checkable action after mExactTexts, under the object name "mExtraColumns". This follows the existing pattern; a separate settings dialog would not fit the other output toggles.

Other things still need a look. The caption text for the item probably comes from the language resources and needs an entry. Whatever writes the output has to read the checked state, and that state probably needs saving with the other settings. A test should check that the action exists under Settings and is checkable, and that toggling it changes what gets written.